The coax-loss calculator's output code only builds on POSIX systems. It calls the locale and terminal APIs directly (nl_langinfo, isatty, ioctl with TIOCGWINSZ), so the Windows build fails. On Windows it should still detect whether stdout is a terminal, whether output is UTF-8, and the window's columns and rows. POSIX behaviour must stay exactly as it is today.

DetectOutputStyle currently works out UTF-8 through LocaleIsUtf8. That function calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". It checks for a terminal with isatty(STDOUT_FILENO), and it reads the size with ioctl TIOCGWINSZ into a winsize. All three are POSIX-only, and so are the headers they need: langinfo.h, sys/ioctl.h and unistd.h. I could wrap each call in #ifdef _WIN32, but the entry point has the same problem with its isatty checks. I would rather put these queries behind one platform header. It would offer OutputIsUtf8, StandardOutputConsole returning an OutputConsole with terminal, columns and rows, and an IsInteractive that main can use in place of its isatty calls. Then this file has no platform conditionals and no POSIX includes, and drops clocale and cstring too.

The logic around the queries stays the same. The style returns early when stdout is not a terminal, and color still depends on NO_COLOR. One edge case needs care. Today, if the ioctl fails, columns and rows keep their defaults. The POSIX version of StandardOutputConsole should keep that behaviour and not report zero. Tests should pin terminal false for redirected output on both platforms, sizes matching the console window, and the UTF-8 result for a UTF-8 locale or code page.